The dialog test driver lets a test pass when the box closes, or never opens, before all of its scripted steps have run, so checks in the later steps are quietly skipped. Such a test should fail instead. Tests also need a way to ask how a control's text is drawn: its font face, height and weight, and the width of its text.

RunDialog shows the box with the sent-message hook watching it and then clears the hook. The header promises only one failure: a box still open after the last step is closed with -2 and the test fails. Nothing complains when show returns while nextStep is still below steps.size(). A step holding EXPECTs can therefore be skipped without notice, for example when an earlier step presses OK. I will make RunDialog add a failure in that case. The message will tell a box that never opened (activeDialog still null) apart from one that closed early, and give how many steps ran out of how many. The header comment has to state the rule as it now is: every step runs, and the last one closes the box.

For checking how text looks, I'll declare LookOfText, which returns face, height, weight and width. It selects the window's WM_GETFONT font into its DC, or SYSTEM_FONT when the window has none. It reads GetTextFaceA and GetTextMetricsA, measures the text on one line with GetTextExtentPoint32A, and restores the old font before releasing the DC.